A curve drawn with a line and markers of the same colour is slower than it needs to be. When the pen is thin and solid, the painter still walks every point of the curve twice: once for the line and once more to place the markers. Each pixel-column span of the line also goes through a separate painter fill, even when the plot is painted straight into an image. Long records such as accelerograms and spectra pay for this on every repaint. The picture must stay pixel-identical, on linear axes and on log-log axes where non-positive points break the line.

Today `drawCurve` handles a curve with markers after the first as two steps. `drawPolyline` draws the line, decimated when the pen is solid and at most one pixel wide. Then `drawMarkersOnly` runs `walkCurvePoints` over the whole curve again. It clears the `vecMarked` bitset and draws a marker only where this curve has not already put one. The bitset check applies only to points strictly inside the plot. The first point follows `bFirstMarker`. On the opaque aliased path, `drawColumns` collects column spans into `vecSpans` and then calls `pPainter->fillRect` once per span. So a long curve costs two full point walks plus one painter call per pixel column.

The column walk already visits every point in order, which is exactly the order `drawMarkersOnly` uses. I want `walkCurveColumns` to accept a per-point callback and call it with the point index and pixel before that point is folded into its column. `drawColumns` then becomes a template that passes the callback through. The existing five-argument `walkCurveColumns` stays as a thin overload with a no-op callback, so other callers don't change. I also split `drawMarkersOnly` in two. `startMarkers` clears the bitset and `markPoint` holds the skip-and-draw logic. The thick or dashed branch and the single walk then share that logic instead of repeating it.

I could leave `drawPolyline` as it is and only speed up the marker walk. The second traversal is the real cost, though, and the column walk is the one place that sees every point. For pens that are not thin and solid, I keep the old split: an undecimated polyline followed by `drawMarkersOnly`. The single walk goes straight to `drawColumns`, which assumes an opaque aliased pen. `drawPolyline` checks the antialiasing hint and pen alpha before taking that path, so I need to confirm this branch also guarantees both conditions.

For the spans, `fillSpans` keeps the `fillRect` loop when `directTarget()` returns null. When there is a direct image, it writes the pixels itself. An opaque colour has alpha 255, so premultiplied and plain formats store the same 0xAARRGGBB value that `fillRect` would write. Each span is one pixel wide, so I skip it if its x lies outside the image. I clamp its top and bottom to the image rows and step down the rows through `pDirectBits` by `nDirectStride`. The clamp matters because spans near the plot edge can extend past the image.

Edge cases: marker placement must not change. The first point is drawn only if `bFirstMarker` is set, even outside the interior. Later points are drawn only strictly inside, once per pixel. Because the callback runs before the column flush, markers and line interleave differently than before. With one opaque colour, the covered pixels are the same either way. Line breaks on log axes come from `bStartsRun`, which the column walk already honours.

The test should compare the painted picture with a reference built from a plain polyline through every point, with a marker at every point. It should cover marker styles 1, 2 and 5, on linear axes and on log-log axes with shifted data. For the log case, the reference line must itself break where a point has no pixel. Otherwise it would join across gaps that the painter correctly leaves open, so the reference helper has to split its polyline on `bStartsRun` too.